During a burst the capture writer still sleeps its whole 25 ms cycle while the feeder keeps queuing frames. A fast enough burst fills the queue before the writer wakes, and frames are dropped even though the writer is idle. Copying each frame also depends on a block the writer happened to give back, or on a fresh heap allocation.

The writer should start draining as soon as a real backlog builds up, but it should not be woken for every frame. The feeder should copy into memory reserved in advance, so bursts are absorbed instead of lost.

Today OnNmxReceive takes m_csFrameList and asks m_framePool for a block of cbRecord bytes. If it gets one, it builds the frame and appends it. If it does not, it leaves the lock, allocates with CFramePool::Allocate, fills that block, and queues it. Only the writer drains the queue: it wakes every m_nLoggerCycle milliseconds, or at once when m_hStopLoggerEvent is set by a stop. Nothing ties its wake-up to how much is waiting. A burst that passes the queue limit between two cycles is counted into m_nDroppedFrames, while the writer sits idle in its wait. Also, the pool only holds what the writer handed back, so the first burst after a quiet stretch goes to the heap one frame at a time.

I want two things. First, a wake-up that ends the writer's wait early once the queue passes a high-water mark. Second, memory for frames that is reserved ahead. For the memory I'm replacing the pool with a CFrameArena. Frames are taken from it under the lock and given back in queue order, which matches how the writer consumes them. A frame that is too large for the arena, or that arrives while the arena is full of waiting frames, still gets a heap block of its own, allocated outside the lock. So ReleaseFrame has to tell the two apart with IsArenaBlock and either Give the block back or free it. DiscardQueuedFrames and the writer's release path should both go through it. The writer path still needs a look to be sure it releases in order.

For the wake-up I'll use a second, auto-reset event, m_hWakeWriter, rather than reusing the manual-reset stop event. A wake should be consumed by one wait, and it must never look like a stop. The mark is an eighth of NMX_FRAME_QUEUE_SIZE in frames, or an eighth of CFrameArena::kSize in bytes, whichever comes first. That means tracking m_cbQueued under m_csFrameList. QueueFrame reports true only at the crossing: the count equals the frame mark exactly, or the byte total goes from below the byte mark to at or above it. Every frame after that does not signal again. The feeder should set the event after it leaves the lock.

Several other places have to change with this. m_cbQueued must go back to zero wherever the queue is emptied. DiscardQueuedFrames does that, and probably the writer's swap of m_pFrameList with m_pWriterList needs it too. The constructor creates the event, and the destructor closes it. Start refuses to run if creation failed, and it resets the event. EndRun sets the wake event beside the stop event, so a writer blocked in its wait returns promptly. The writer's wait itself must cover both events. m_nLoggerCycle becomes atomic behind SetWriterCycle, because a test changes it while the writer is running.

One edge case is a stop that comes while a wake is pending. The auto-reset event gets reset at the next Start, so a stale signal cannot shorten the first cycle of a new run. Another is that frames taken from the heap should still count toward the byte mark, since they occupy the queue all the same.

The test has to show the wake comes at the mark and not before. It holds the writer in its first write and sets an hour-long cycle, so nothing but the wake can end its wait. It then feeds one frame fewer than the mark and checks that nothing more is written after a pause. One more frame must get everything written. I'll run it twice, once with empty payloads for the frame mark and once with 64 KiB payloads for the byte mark. After stopping, it checks that the capture holds every frame in order.